When a key is added to an INI file whose line ends are mixed, the new line takes the file's overall line-end style even where that clashes with its neighbours. For example, a lone CR written just before an existing LF merges with it into one CR LF, so a blank line between sections disappears. An added line should end the same way as the line before it, so that every other line stays intact.

Today IniFile ends every added line with Newline(), the one style chosen for the whole file (probably from its first line end). That is fine for uniform files, but not for mixed ones. Take "; c\r[Hardware]\nPortAdress=378\n\n[Mine]": the style comes out as a lone CR. Appending SearchHardware=2 to Hardware writes "SearchHardware=2\r" just before the blank line's "\n". The two bytes read back as one CR LF line end, and the blank line is gone. Choosing a "better" global style cannot fix this, because any single style can clash with some insertion point. Instead I match the line end just before the insertion offset through a helper, NewlineBefore(at). It falls back to Newline() when no line end precedes the offset. I also update the class comment to say this.

The tests pin down three situations, each with the bytes expected. First, the Hardware case keeps its blank line and gets an LF. Second, adding a new section after a last line ending in CR, in a file that otherwise uses LF, yields "\r[B]\rk=v\r". Third, inserting after CR LF lines in a file whose first line ends in a CR produces CR LF. The existing cases must still pass unchanged: uniform CR files, and a last line that has no line end.